The moon tool has two problems. It prints the time-zone warning even for subcommands that never show times, which is noise. A subcommand also has no way to make the process exit non-zero when it hits a problem. The warning should appear only where it matters, and a subcommand should be able to report failure through the exit status.

Right now, when a line has no utcOffset and zoneWarning is non-empty, RunMoonTool writes the warning to err regardless of which subcommand is running. It then calls run with the line, a zone, the window, out and err, and returns whatever FinishOutput gives back. Because of that, a subcommand that prints no clock times still warns about the zone. It also has no channel to report its own failure, so the exit code only reflects whether output was written.

I want to gate the warning on FindSubcommand(line.command)->times. This dereferences the lookup result. I'm assuming line.command has already been validated earlier in the function, but I should confirm that before relying on it.

For the exit status, I'll add an int& status member to the context struct passed to run and bind it to a local status initialised to 0. If FinishOutput returns non-zero, that write failure wins. Otherwise I return status. The subcommand table needs a times flag, the context struct needs the new field, and subcommands that detect problems must set the status.

Tests should cover three things. A times-less subcommand should produce no warning. A subcommand that sets the status should get that exit code. A write failure should still override the subcommand's status.